Colours throughout the UI are written as raw hex QColor literals, so the same shade gets repeated in table models, delegates, charts and widgets. Changing the palette means hunting down every copy. Every colour should come from the shared theme, with the current look unchanged.

In RecordTableModel::data the foreground falls back to a hard-coded 0x424242 grey. The background alternates between 0xF3F4F6 for even rows and white for odd rows. The sibling ExpenceTableModel repeats those exact two literals, and other widgets repeat other shades, such as the 0x9CA3AF grey. Nothing ties these copies together, so a palette tweak would leave some of them behind. Theme already supplies fonts and accent colours, so named colours belong there too. I'll replace the literals with Theme::grey800 and Theme::slate100 and keep white as Qt::white, since it is not a palette choice.

The named constants must hold exactly the same RGB values, or rows shift shade slightly. This file probably already includes Theme.h, because it calls Theme::font. A test should check that the even-row background, the odd-row background and the default foreground still resolve to the same colours as before.